The catalogue benchmark still measures filling the old widget-based cam tree, and only with a well-formed reply. That leaves the model/view tree the window now uses unmeasured. The benchmark should time parsing and filling the tree the window really uses, and switching the country filter back and forth. It should time decoding and shrinking a full-HD JPEG for the preview box. It should also show that hostile catalogue replies stay linear: cams with no numbers, and every cam in its own country. Slow or quadratic paths would freeze the window on a large or malicious reply.

Today the benchmark builds one 100,000-cam reply. It times `LoadFromText` plus the free `FillTree(list, &tree)` into a plain `QTreeWidget`, compares that against `QByteArray::split`, and prints a ratio with goal 0.33. The window no longer fills a `QTreeWidget`: it creates a `TCamTreeModel` with images set on it and shows it through a `TCamTreeView`. So the number measures a code path users never hit. I switch the benchmark to `TCamTreeModel::FillTree` and attach a `TCamTreeView` sized like the window's, 173 by 221. That way, whatever the view does in response to the model resetting is part of the cost. I raise the ratio goal to 0.5, because the model should probably be cheaper than building widget items.

The fill is not the only thing the user waits on. Picking a country in the box refills the tree, so I time `FillTreeByCountry(shown, "Chile")` followed by a full `FillTree`, halve the result, and hold it to at most the split time. The preview is the other visible delay. I write a 1920 by 1080 picture with some pixel pattern as a JPEG at quality 85 into a `QTemporaryDir`, then time `LoadPreviewPicture` to 240 by 175. That measures decode and stretch without any download in the way. This one only prints a time and has no goal line.

The bigger worry is replies a hostile or broken server could send. Two shapes seem likely to hit non-linear paths. The first is cams with an empty refid: if anything keys, deduplicates or looks up cams by number, every cam collides on the same key. The second is a country per cam: adding countries to the combo box, or grouping by country, may search the items seen so far for each new one. I parametrise the reply builder with a count and a shape instead of the fixed `CamCount`. The name modulus then follows the count, and the country becomes "Land n" in the country-per-cam case.

Absolute times vary by machine, so I judge these shapes by growth. `Growth` times the whole reply path at 100,000 and 200,000 cams: list loaded, tree filled, and countries added through `AddCountries` into a fresh `QComboBox`. It returns the ratio of the two times. Linear work gives about 2, and 2.2 leaves room for noise and cache effects. Quadratic work gives about 4, which the limit catches clearly. These runs are heavy, so `BestMilliseconds` gets an optional round count, and the reply path uses the best of 3 rather than 7.

Some edge cases matter. The same model object is reused across runs, so each `FillTree` must replace its contents rather than add to them. Otherwise both the timings and memory would creep upward. The temporary file write can fail; then the preview load just fails fast, and that is a benchmark problem rather than a product one. The country-filter timing refills after filtering, so every round starts from the full tree.

The output should pin down four machine-readable lines, each with its goal: the two growth ratios against 2.2, the filter-switch ratio against 1.0, and the catalogue ratio against 0.5. The per-size times for each hostile shape are printed too, so a regression shows where the time went. Other code, such as the main form and its tests, moves to `TreeModel` and `TreeView` alongside this. The benchmark only needs the new catalogue, preview and encoder headers, plus Qt's combo box, folder, file and temporary-folder headers.